Source lines in the command-line tools and their tests run well past a reasonable width. Long string literals, JSON object initialisers and chained calls sit on one line, and short if/else and for bodies share a line with their condition. This makes side-by-side review and diffs hard to read, and the style is inconsistent between files. The code should be reformatted to a narrower column limit, with every conditional or loop body on its own line. Behaviour must not change: every message, JSON key, checksum vector and exit code stays exactly as it is.

The checksum command's code packs a lot onto single lines. `verdict` returns a long Polish message with `.arg(c.fileVersion)` chained on the same line. `jsonObject` builds its `QJsonObject` as two aligned columns across three very wide lines. In `runChecksumCommand`, the choice between `results.append` and `Console::out`, and the exit-code update (`ExitError` when not loaded, `ExitCheckFailed` when not verified and still `ExitOk`), are written as one-line if/else pairs. The validation command, the `Session` constructor and the checksum tests use the same dense style. Nothing is wrong in behaviour. The issue is only width and consistency.

I want one mechanical rule applied everywhere instead of hand-wrapping a few lines. The rule is a column limit of about 100, with short if, else and loop bodies always on their own line. That is probably best expressed in the formatter configuration and then run over the whole tree. Fixing only the worst lines by hand would leave the style drifting, and the next formatter run would undo it. Since the formatter also touches the test file and the session code, I reformat those together, so that a later formatting check does not flag them.

String content is the main risk. The Polish messages must stay byte-for-byte the same, including "błąd odczytu" and the `\r\n` pairs in the dictionary error, so I only break lines around the literals, never inside them. In the fold test data some digests are already written as adjacent literals, such as "ffffffff0000000180000000" next to "80000000". Splitting those across lines keeps the same concatenated value, but I check that each break falls between literals and nothing new is inserted. The exit-code chain must keep its else-if pairing, so that a later unloaded file can still raise the code to `ExitError` after `ExitCheckFailed`.

The existing tests are the guard here. The MD5 vectors, the fold cases and `checksumOfText` should pass without any change to their expected values. A formatting check that runs the formatter again and finds nothing to change would pin the new style down.